Cell editors report the result of handling a key as a plain int (nothing, popup opened, start edit), so the compiler can't catch a stray or wrong number. Make the key-handling result strongly typed across editors, the sheet accessor and the test helpers.

Right now CellEditor defines kNothing, kPopupOpened and kStartEdit as int constants. Serve, the virtual Key, BeginTyping and BeginWithText all return int. Sheet::Access returns a bare 0 when there is no accessor. Any integer passes silently, and test output prints a number instead of a name. IntegerEditor::Key is one of many overrides. It returns kNothing after the Space/Backspace step that wraps the value and snaps it to the step, and kNothing again at the end. The digit and Enter paths just forward whatever BeginTyping or BeginWithText return.

I'll switch these to an AccessResult enum class with Nothing, PopupOpened and StartEdit. That means dropping the old int constants instead of keeping them as aliases. Leaving them would let int-based code keep compiling against them. Every Key override has to change together: Integer, Text, IdDigits, UtcOffset, MarkFlags, Choice, TypedChoice, ScaledDecimal and Frequency, along with Sheet::Access. The accessor's return type probably needs a look too. In the test helpers I'll add an operator<< for AccessResult so failures read clearly, plus short aliases for case tables. EditorOutcome::result should become typed as well. Tests should check that Space/Backspace yields Nothing, that digits and Enter yield StartEdit, and that the choice editors' Enter yields PopupOpened.